An outgoing TCP connection to a peer record has to unpack the peer's address and port by hand before passing the record to its base class. A UDP session toward a peer record needs the same setup. The base class should take just the record, so both transports share it. Separately, the listener's port gets overwritten even when reading the bound endpoint fails. It should keep its previous value in that case.

Today the TcpConnection constructor calls the Connection constructor with peer->addr_net and peer->port, each guarded by a null check, and also moves the peer record in. It works only if the arguments are read before the move, and the language does not guarantee that order. A UDP connection built from a PeerInfo would have to repeat the same fragile pattern. So I'm adding a protected Connection constructor that takes the socket, the peer record and the handler. It reads addr_ and port_ from the record in its initializer list, ahead of peer_ taking ownership. The members are declared in that order, so this is well-defined. The TCP constructor then shrinks to a single call. With a null peer, address and port still come out as 0.

In TcpListener::connect, local_endpoint writes straight into port_. I'm switching to a local bound value and assigning port_ only when the call reports success, so a failure leaves the configured port untouched. Tests should check that an outgoing connection still reports the peer's remote_addr and remote_port. They should also check that a listener bound to port 0 reports the port it actually got.